When a file is replaced and its folder has a default access list, the new file inherits that list even though the old file had none. Users who could not read the old file may then read the new one. A replaced file should keep exactly the access it had: its access list, or the lack of one, just as cp leaves it.

Today `carry_extended_attributes` copies every attribute that `llistxattr` reports on the old file, except file capabilities, onto the new descriptor. If the old file has `system.posix_acl_access`, it is carried over. But if the old file has no access list, nothing is done about one the new file got from its folder's default at creation. So the rename adds access that was not there before.

I will note while walking the names whether the access list was among them. If it was not, I will drop it from the new file with `fremovexattr`. I treat ENODATA as success, and ENOTSUP or ENOSYS too, since those file systems have nothing to add. Any other failure falls back to `in_place`. Setting or dropping a list rewrites the group bits, so the earlier stat of the new file is stale by then. I will fstat it again right before comparing with the wanted mode and calling fchmod.

This header's comment has to say the file keeps its access list or the lack of one. Tests should create a folder with a default list and check three cases:
- An old file without a list is replaced by one without a list, with the old mode.
- An old file with a list keeps that list.
- On a file system without lists, the file is still renamed.